The language screen sets the global `language_chosen` flag directly at each of its three exit points. Other screens should not write that game-wide state themselves. Finishing the language screen should go through one entry point, so that whatever "language chosen" means is defined in a single place.

Right now `Language_Screen` writes `language_chosen = 1` in three places. The first is when `read_languages()` fails. The second is when a font in `LANG_FONTS` fails to load, where it calls `screen_free()` first and then `Game_Error`. The third is when the player confirms a selection, again after `screen_free()` and before `Language_Switch`. Each exit pokes a global owned elsewhere, so any extra bookkeeping tied to leaving this screen would have to be repeated three times. The same cleanup is happening in the input code, where the no-life-loss toggle now goes through a game-side function instead of flipping `no_life_loss` directly.

I'll replace all three writes with a call to a screen-level function that marks the language as chosen. I'll keep it at the same spot in each path so the order against `screen_free`, `Game_Error` and `Language_Switch` does not change. That function has to be declared and defined somewhere, and other writers of `language_chosen` probably need a look. A test should cover all three exits and check that the game leaves the language screen afterwards.